Texts that the app shows on its screens have no length limit of their own. The settings only refuse a value over their overall byte bound, which is far more than any screen can show. So a pasted address thousands of characters long can be confirmed as the verified e-mail, and a huge subscriber name can be cached for the greeting. I want the verified e-mail capped at the longest address mail can carry (254). Anything longer should not be confirmed, and two-factor should not be switched on. The cached first name should be capped at 100 and cut rather than rejected. An over-long value left in the file by an earlier version should read as if nothing were stored.

Right now a `DefaultsKey` holds only a name and a fallback, and the QML-facing `Entry` table mirrors that. The only bound `UserDefaults` applies on write is `maxValueBytes`, 512 KiB. The e-mail verification test proves that bound by pasting `maxValueBytes` characters followed by `@mail.ru`. Anything shorter is accepted and ends up on the profile screen. The settings have no idea that some texts are meant to be shown and need a far tighter limit.

I want the limit to live on the key itself, as a trailing `maxLength` that defaults to 0. Zero means only `maxValueBytes` applies, so every other key declaration stays as it is. `verifiedEmail` gets 254 and `cachedFirstName` gets 100. I could check the length in each caller instead, but QML binds and writes by key name through the untyped `setValue(QString, QVariant)`. So `Entry` has to carry the length too, and I need a `Defaults::maxLength(QStringView)` lookup for that path. It returns 0 for names that aren't in the table, such as the account-cache keys built at run time. The write then refuses an over-long text and leaves the old value in place, exactly as it does for the byte bound. Reading should treat a stored text over the limit as not stored, which covers files written before this limit existed. The comments on `UserDefaults` need to say all this. The first name is different: `TarvikApp::setCachedFirstName` should cut the text, because a refusal would keep greeting with the previous subscriber's name.

The tests should cover the boundary for both the profile and two-factor purposes. At 254 characters the address is kept, and two-factor is set only for the two-factor purpose. At 255, 32767 and `maxValueBytes` it is refused with the "too long" message, the old address stays, two-factor is untouched, and a warning mentioning "not stored" is expected. A QML fixture that writes straight into the settings file can check that an over-long legacy value reads back as the fallback.